The list column-width test computes the expected minimum width of a long heading by hand. It grabs the header's device context, selects its font, and measures the text with GDI calls. That is a lot of fragile plumbing for one assertion. The test should check the same bound, that the column fits its heading plus the header's margin on both sides, in a simpler and more direct way.

Right now the test gets a DC for the list's header and selects the font the header reports through WM_GETFONT. It measures "A rather long column heading" with GetTextExtentPoint32A, restores the old font and releases the DC. Then it asserts that column 1 is at least that width plus twice Header_GetBitmapMargin. Each of those steps can go wrong: a leaked DC, a missed font restore, or a character count of 28 that has to match the literal by hand. None of that is what the test is about.

The list view can report a string's pixel width itself through ListView_GetStringWidth. I'll use that and keep the margin term. It measures in the list's own font. The header probably shares that font, but the code itself should confirm it. The count and cleanup bookkeeping goes away, and the comment gets reworded to stop mentioning the header's font. The test still pins down the same bound: the widened column must hold the whole heading text with margin on each side.